Several test files in the suite carry long, repetitive setup code: if/else ladders that pick a control or target object by a string kind, and runs of nearly identical assertions that differ only in the object they check. This makes the tests hard to scan, and a new case is easy to get wrong. I want these tests made more compact and table-driven, so that each case is declared once and the same assertions are applied uniformly. The checks, inputs and expected outcomes must stay exactly as they are.

In the button-image test, the control starts out as the action. An if/else chain on kind then either swaps it for the button or tool button, or sets the action's "target" property to one of cellOwner, widget, frameOwner or plain. Every branch is the same shape: a string key mapped to an object. I can express the targets as a QHash from QString to QObject pointer. When the hash contains kind, I set "target" from it. For the control, a second small hash holds button and toolButton and falls back to &action through value(kind, &action). The chain's branches are mutually exclusive, and the two hashes have disjoint keys, so a kind never both sets a target and swaps the control. That keeps the behaviour the same, including unknown kinds, which still leave the action as the control with no target set.

In the buttonSupport test, the same negative assertion is repeated for a widget, a plain object and a null pointer, followed by property checks on the two real objects. I can loop over an initializer list of QObject pointers. The list needs explicit casts so the element type deduces to QObject*. The property check has to guard against null with !o || before dereferencing. That keeps the original coverage: null is still passed to buttonSupport, and its property is never read.

The same tidying is probably worth doing in the sibling test files: collapsing repeated newRow helper calls into loops, joining over-wrapped stream chains, and dropping includes that become unused. Each of those includes still needs a check against the rest of its file. No new tests are needed. The existing data rows and assertions should pass unchanged, which shows the refactor preserved behaviour.